When the controller is unplugged, the rotator still reports its angles, because the driver keeps answering from the last state it read. A network client cannot tell that these values are stale. Angle readings should fail with the link error while the link is down, and the device should not become noticeably slower when it is up.

Today Device::LinkReading reads the driver's link member and returns the result without keeping it. LinkUp reports the link as the driver sees it. Nothing lets another member reuse a recent reading. Rotator::Mechanical calls the driver getter directly, so after an unplug it returns the old angle as if it were live. Checking LinkUp before every angle read would add a driver round trip to each poll. So I want LinkReading to remember whether the link was up and when it was read. A new LinkUpLately check can then accept a recent "up" reading and fall back to LinkUp otherwise. Any member that reads the link refreshes the stored value.

Edge cases: a reading of "down" never counts as fresh, so a down link is always re-checked. The stored time starts at zero and the stored flag starts false, so the first call always asks the driver. The new fields are plain members, not atomics. I still need to confirm that they are touched only under the device's call mutex. The header needs the new members. Rotator::Mechanical should use a 100 ms age. Tests should cover three cases: an unplugged controller makes the angle reading fail with LinkUp's error; a second read within the window makes no extra link call; and a reading older than the age triggers a new check.